After the notification server refuses one reminder, the next reminders skip the server and go straight to the fallback window, even though the server is still running. Reminders should be offered to the server again after a refusal. Only a failed capabilities query should send them elsewhere. The timeout path, where the server never answers, also needs testing without waiting the full call timeout.

Today `isAvailable()` returns `m_asking && m_firstQuestion`. So while a capabilities question is pending, the notifier claims availability only if that question is the very first one. A refused notification probably drops the cached capabilities, so the next `isAvailable()` asks again. That second question is not the first, so the notifier reports itself unavailable, and `NotificationService` hands the reminder to the next notifier. The first-question flag mixes up two different cases: "the question failed" and "this is a repeat question". What matters is whether the last question failed. I'll record that in `onCapabilities` from `reply.isError()` and return `m_asking && !m_questionFailed`. This also lets me drop the `mutable` bookkeeping in `askCapabilities()`. After a real failure, notifications still go elsewhere until a server answers again.

The test should add a reminder after the refusal and check that the server receives it. It should also check the unanswered case: a reminder the server never answers counts as shown and never reaches the window. The fixed 25000 ms timeout makes that test impractical, so the constructor takes a timeout with the old value as its default, used for both the capabilities call and the notify call. Separately, the test notification needs its own id, so that a later failure passes it on like a reminder.